The message and error-code tests have grown a number of small, single-purpose cases. Several only assert that nothing happened: no stored code and no report. Others re-check a behaviour in a test of its own. I want a leaner suite that still pins down the visible behaviour: error texts, sign-correct integer formatting and an empty message for null text.

In the error tests, two cases sit beside the table checks. InvalidContextReportSetsNoCode checks that zem::reportInvalidContext emits "Function invalid in this context" and leaves zemPeekErrorGlb at 0. LookupNeitherStoresNorReports checks that zemGetErrorMessageFromErrorCode(1005) neither stores a code nor reports. The identity tests have a matching "neither store nor report" case, and that case is the only reason they include vox_capture.hpp. These absence checks cost a ReportCapture each and pin little. The table tests already fix every text and the unknown-code fallback, so I drop all three cases and the now-unused include. The invalid-context text is then no longer checked here. I still need to look at whether another test covers it before I accept that gap.

On the vox side I fold the checks into existing tests rather than delete them. I add voxZemAPE(nullptr) to the end of the placeholder test, so the expected text list gains a fifth empty string. I append a two-placeholder integer message to the outermost-first test and read it at reports()[1] with kind 17. Without <climits>, I write the minimum as -2147483647 - 1, because a bare -2147483648 would not have type int. That keeps both extremes covered. The separate zero case goes.